The HTTP-limits test helper that checks the owner's command still gets through passes even when the owner only got a connection because an idle one timed out, since it waits 10 seconds. It should prove the command is answered promptly, before any time-out could have freed a slot.

Right now ownerCommandGetsThrough sends a STOP or START from a second address with Connection: close. It then waits up to 10000 ms for the socket to close and expects exactly one 200 status. That wait is long enough for the service's connection time-out to drop whichever connections are hogging the limit. So a service that doesn't actually reserve room for the owner would still pass: the command just sits there until a slot frees up and is then answered. The check really means "answered immediately," and the timeout has to say that too.

I'll swap the 10000 for kAtOnceMs, which probably already serves elsewhere in the test for "answered without waiting," and reword the comment so the intent is written down. I still need to confirm that kAtOnceMs is below the service's idle time-out and leaves enough headroom for loopback on a slow CI machine. Otherwise the test either flakes or proves nothing. The earlier connect step may want the same bound, and that needs a look.